Outgoing SMS in PDU mode never ask the network for a delivery report, so two-way SMS cannot tell whether each part reached the recipient. The encoder should be able to request status reports per part. Existing callers should keep today's first octet.

EncodeSmsSubmit writes the first octet of each SMS-SUBMIT as 0x11, or 0x51 when a user-data header carries concatenation. Either way TP-SRR (bit 0x20) is clear, so the network never sends a status report. The modem side already handles "+CDSI" status reports, and the device now remembers each sent part by its message reference so a report can be matched to it. But nothing in PDU mode asks for those reports. I'll add a statusReport parameter and OR 0x20 into the first octet, which gives 0x31 or 0x71. The header declares it with a default of false, so existing callers and the simulator's deliverPdus, which only reads bit 0x40, keep encoding as before.

Text mode needs its own setting, and AT+CSMP=49 covers that. A test should check the first octet for both single and concatenated texts, with the flag on and off. It should also check that TP-MR and the other fields stay the same.